The command-line extractor can only save walls and sprites as BMP files, matching what the window saves. Users want indexed PNG output in the game palette, or one given with --palette, so that sprite backgrounds come out transparent and files are easier to use. Sounds stay WAV.

Today savedItemFileName builds every wall and sprite name with a hard-wired ".bmp" after the kind word and the item digits, and sound names end in ".wav". Now saveChunks can write PNGs for walls and sprites when the request's format says so. It has to name those files with a ".png" ending, and the check that refuses to write over the VSWAP being read has to see that same path. So the ending cannot stay fixed inside this helper.

I am giving the function a pictureExtension parameter rather than passing the format enum. That keeps this helper free of the command-line types, and the caller just passes ".png" or ".bmp". Sounds ignore the parameter and keep ".wav". Any other callers, probably the window's save code, need a look so they pass ".bmp" and keep their names as they are. A test should check wall0003.png and sprite0024.png with the extension given, and a sound still ending in .wav.